The "#引号" quote escape is handled in two places: once for regex patterns and once for TextBetween markers. Each has its own copy of the same replacement loop. If one copy changes and the other doesn't, regex searches and text extraction could start treating the escape differently. There should be a single shared behaviour.

Right now RegexMatcher::Search, when quoteEscapes is set, runs the pattern through a file-local withQuotes helper. That helper scans for "#引号" and splices in a double quote. The text_between source has a private replaceQuoteEscapes that does exactly the same loop for TextBetween's start and end markers. Both rely on a kQuoteEscape constant. This file defines its own, and the other file probably does too. Two copies of one rule can drift apart.

I'll make the text_between version public as ReplaceQuoteEscapes. I'll declare it in speech/text_between.h with a comment explaining the escape, and define it outside the anonymous namespace. Then I'll drop withQuotes and the local kQuoteEscape here, include that header, and call the shared function. I could have moved the helper into the regex file instead. But TextBetween already owns the marker semantics, so exporting from there keeps the dependency simple.

Behaviour should stay identical. That includes the edge cases: an empty input, an escape at the very start or end, adjacent escapes, and no escapes at all. Tests should pin down those cases, and also check that a pattern with quoteEscapes off is passed through unchanged.